The emulator loses battery saves when its terminal is closed or when it gets SIGQUIT: those signals end the process at once, so the cartridge RAM is never written. SIGTERM already stops it cleanly, and SIGHUP and SIGQUIT should behave the same way, except when SIGHUP was already ignored at start, as under nohup. If the save cannot be written at exit, the player should get a message naming the file and exit status 1. A ROM path that is not a regular file, such as a FIFO, should be refused with a clear reason instead of blocking on open.

The process-level tests start the frontend with `run`, which forks and execs it and can send one signal after a delay. It sends the signal only after `handles_signal` reports that the child handles it. Before exec, the child puts SIGINT and SIGTERM back to their default dispositions, because an ignored signal stays ignored across exec. So far only SIGTERM is exercised, through `expect_clean_stop`, and the only check on battery RAM uses a fixture game beside a copied program. Nothing covers hangup or quit, a save that fails to write, or a ROM path that is not a regular file.

On the frontend side, SDL turns SIGINT and SIGTERM into a quit event, but SIGHUP and SIGQUIT keep their defaults and kill the process before the save is written. The fix there is to install handlers that request a quit from the main loop. SIGHUP is skipped when it is already ignored, so nohup keeps working. SIGPIPE is ignored so that a message to a closed terminal does not kill the program either. In this test file I have to pin that behaviour down. That means the child must also reset SIGHUP and SIGQUIT to default before exec, so I'll fold all four signals into one loop. Otherwise a test runner that ignores SIGHUP would make the frontend deliberately skip its handler, and `handles_signal` would never see one.

For a battery game I'd rather not depend on the existing fixture, so I'll add a small `BatteryGame` helper that builds its own ROM in its own folder. The header has cartridge type 0x03 and RAM size code 0x02, which is MBC1 with 8 KiB of battery RAM. The program writes 0x0A to 0000 to enable RAM, stores 0x5A at A000 and spins. After a clean stop the `.sav` beside it must be 8192 bytes with 0x5A first. Running the same check for SIGHUP, SIGQUIT and SIGTERM, with SIGTERM as the baseline, and each in a fresh scratch directory, keeps the cases independent. I'll pass `-turbo`, probably so the program reaches its store without waiting on pacing.

The failed-write case needs the failure to happen between start and quit. A read-only folder set up beforehand could make loading behave differently, so I'll give `run` a `before_signal` callback that runs just before `kill`. The test uses it to remove the game folder. The expectation is then a normal exit, status 1, and stdout containing "Could not write the battery RAM file " followed by the save path. Adding the callback ahead of the `binary` parameter means the two existing calls that pass a copied program need an empty `{}` inserted. A `std::function` default of `{}` keeps every other caller unchanged.

For the FIFO, I'll make one with `mkfifo` in the scratch folder and add a row to the fatal start error table. The row expects the message "ROM not readable: <path> (a FIFO, not a regular file)" at the end of stdout and exit status 1. Without the frontend's check, opening the FIFO for reading would block until the time limit, so the row also guards against a hang. The other rows stay as they are.

I need `<sys/stat.h>` for `mkfifo` and `<functional>` for the callback. `strsignal` in `SCOPED_TRACE` makes any failure name the signal involved.